The configurator's windows and widgets still carry generic designer names such as Form1, Form2, TSplashScreen_notplus, PageControl1 and TabSheet7. That makes the code, tests and screenshot files hard to read. The windows and pages should have names that say what they are.

Today main() builds a TSplashScreen_notplus, shows it, and once the windows exist it shows windows.Form1 before entering the event loop. The Windows holder exposes Form1 through Form4. Writing screenshots reaches into Form1->PageControl1 and names the output files after those generic identifiers. Nobody can tell which window is the filter and which is the remote update help without opening the class. So I'm renaming the types and members to MainWindow, SpecialStringsWindow, RemoteUpdateHelpWindow, FilterWindow and SplashScreen. I'm doing a real rename and not just adding aliases, because aliases would keep both vocabularies alive.

In this file the only edits are the splash type and the windows.mainWindow->show() call, and the startup order stays the same. The headers (main_window.h, auxiliary_windows.h) and many object names change too. The tests should check the tab captions under their new object names, such as radioPage and telemetryTabs. The settings tabs should be looked up through a shared names table, not through a public member. I need to make sure the screenshot file names follow the new names.